Across the GLib/GTK glue, owned GLib objects and strings are released with hand-written unref/free calls at the end of each function. This makes cleanup easy to miss on early returns and is noisy to read. I want ownership to be released automatically at scope exit, with the same behaviour as today.

In `gnomeProxyMode` the code looks up the `org.gnome.system.proxy` schema and unrefs it straight away. It creates a `GSettings`, reads `mode`, and copies it into an optional. Then it frees the string and unrefs the settings by hand. Every owned handle carries an explicit release, the settings and mode on the final exit path. Adding any early return would leak unless someone remembers to copy the cleanup. I switch the schema, settings and mode string to `g_autoptr`/`g_autofree`. That lets the function return `std::nullopt` or `std::string(mode)` directly without the temporary `out`. The schema now lives until scope exit instead of being dropped immediately, which is harmless.

The same treatment goes through the other GLib call sites: `GError`, `GFile`, key files, variants, fd lists, and weak-ref'd pages. In the status-bar `rebuild`, declaration order matters because the accel group has to be released after the menu. Behaviour should be unchanged. I'd check that the proxy mode is still returned exactly and that `std::nullopt` still comes back when the schema is missing.